The debug view lets me read event log records and HTTP exchanges on screen, but I cannot take them away. To attach them to a bug report I have to copy them one at a time. I want a "Save…" button in the view that writes exactly the records the list shows to a file I pick: each in full with bodies, newest first, and with credentials masked just as on screen. It should then tell me how many records it saved and where. If I cancel, nothing should be written. If the file cannot be written, the view should say so.

Today the debug view lists records from EventLog and from the HTTP request/response capture. It can be filtered through the view chooser, for example down to "Logs" only, and by the search field. Each record can be read in full. Nothing, though, gets those records out of the application. So I am adding a "Save…" push button, with object name "save" and a non-empty accessible name, and a "saveResult" label that reports the outcome.

The content has to follow the list, not the log. What gets saved is what the current view and filter show, in the list's order, which is newest first. A record is saved in full, so a response body such as the hostname JSON appears under its record. The export should reuse whatever rendering the full-record display already uses. That keeps headers like Authorization present with their values masked. The capture probably already redacts the token on screen, and I don't want a second formatting path that could drift from it. The test checks that the text "Authorization: " is there and that the token string is not.

The file dialog is the awkward part for tests. A native QFileDialog can't be driven by QTest, so the view gets a static seam, DebugView::setSavePathAsker. It takes a callable that receives the parent widget and returns a path. When the seam is empty, the view probably falls back to the real save dialog, and the test restores that default with a scope guard so later tests are unaffected. An empty returned path means the user cancelled, and the view writes nothing. When QFile cannot open the path for writing, the label reads "Could not save to " followed by the path. On success it reads "Saved N records to <path>".

Edge cases to pin down: the count in the message must be the number of records written, not the total held by the log. Switching to "Logs" must leave the HTTP exchange out of the file while keeping the error record. A cancel must not disturb anything. A path inside a folder that doesn't exist has to hit the failure branch rather than silently creating directories. Writing should be UTF-8, since the button text itself uses an ellipsis and records may contain non-ASCII text.

The test seeds one info record, then an HTTP exchange for a local address that returns a body containing "Rig-Nine", then an error record. It then opens the view and clicks Save. It verifies ordering by index: the error comes first, then the body, then the info message. It checks the redaction and the exact success message. It then switches to "Logs", saves to a second file, and confirms the body is absent. Last, it cancels and then points at an unwritable path, checking that the label starts with the failure text. The test file needs the QFile, QScopeGuard and QTemporaryDir includes for this.